When the Program button refuses a run before it starts (no code loaded, or the image fails validation and the run is not confirmed), nothing is recorded. A pending record left by a loader that died on this card stays unfiled, and the card lock taken at start-up stays held. A refused or cancelled run should leave the card free and the history complete. The run's final firmware version should come only from a card that is back, not from a stale word. And if a run hits more than one distinct write problem, each should be reported once.

Today `BeginRun` resets the run's state inline: expected version, start times, `firmwareBefore`, `blocksSent`, `pendingFile`, the `historyNoticeGiven` flag and `stopRequested`. Everything after that assumes the run really goes on. A refusal has no path through the engine at all. The window returns early after its message box, so no record is appended, what a dead loader left pending is not filed, and the lock the start-up took is not given back. Without a person the window now answers its own question with Cancel, so that quiet return becomes the normal end of a refused run, and it has to be handled properly.

I'll pull the reset into a `PrepareRun` helper so that a refused run starts from the same clean state as a real one. Then I add two entry points with different meanings. `RefuseRun(outcome, detail)` is for where nobody can be asked, such as an empty image or an unattended validation failure. It files interrupted runs through `Note` and ends through `End`, so the record carries the outcome and detail text like any other. The header gives it the job of releasing the start-up's card lock. `ForgoRun` is for a person's Cancel. It writes no record of its own, but it still files what is pending and calls `UnlockCard`, so the card is not held while the window waits. Because it has no run of its own, it hands the filing problem straight to `TheRunSettings.notice`. Both return early when `RunUnderWay()` is true, so a live run is never disturbed.

`End` currently reads `FirmwareVersion` whatever state the card is in. While the card is away restarting, that word still holds what the card published before the run, so the record can claim a version the card is not running. I'll make `firmwareAfter` an optional on `TheRun`, read it only when `Magic` equals `ImageMagic`, and copy it into the record. The command-line report then takes "back" and the after-version from this one value instead of re-reading the card later. That keeps the record and the report consistent. `PrepareRun` and `End` both clear the value first, so a previous run's version never leaks into the next one.

The single `historyNoticeGiven` flag means that once one notice is shown, every later problem in the run is swallowed. For example, if the history append fails, a later pending-record failure is never mentioned. Dropping deduplication altogether would repeat the same complaint on every write. So I'll keep a vector of the texts already said, skip exact repeats, and clear it in `PrepareRun`. A run only produces a handful of notices, so a linear search is fine, and the settings comment needs to say "each notice once".

For edge cases: in `RefuseRun`, `Note` runs before `End`, and if `End` then raises the same text it is deduplicated, while a different text still shows. A refused run never touches the card, so its magic is probably in place, and the after-version is then simply the unchanged word.

Tests should check these points:
- a refused run appends one record with the given outcome and detail, and leaves the lock free
- `ForgoRun` files pending records and unlocks without appending a record
- both do nothing while a run is under way
- `firmwareAfter` is empty when the magic is missing
- two distinct failing writes produce two notices, and a repeated one produces only one
- notices said in one run do not suppress the same notice in the next